Marking an FFmpegException as already told (its text stored as LastErrMsg and logged) takes several lines every time: a named local, a mutating call, then a throw or return. The told flag can also be flipped on any exception after it is built. What's wanted is a one-expression way to build an exception that is told from the start, so the sites that report and then throw read simply.

Today FFmpegException carries a told_ flag that starts false and is only set through MarkTold(), which mutates the object and returns a reference to it. Every site that has already reported the text has to declare a named local, call MarkTold(), and then throw or return. FailOutput, MetadataTarget after ParseMetaType fails, and Tell each repeat this. Nothing stops code from marking some unrelated exception as told after the fact. I'd rather make "told" a property fixed when the exception is built. A static factory, Told(msg, code), builds the exception with told_ set and returns it by value. Then a call site shrinks to a single throw or return expression.

I keep the Told() query so the boundaries that check it are unaffected. I drop MarkTold entirely so no one can mutate the flag later. That means every caller must move to the factory, including the three sites above and any others a search for MarkTold turns up. The plain constructor still gives told_ false.

A test should pin down that the factory's exception reports Told() true and keeps the message and code it was given. It should also check that a normally constructed one reports false.